The degree scale on the region plane (a degree of 1 is 100 cells high) and the rule-key formatting ("3_5") are each defined more than once, in the command-line tool and inside the library. Each should have one definition, in the library, so the tool and the library cannot drift apart.

Today the tool's header declares its own kEchelleDegres = 100.0 and its own CleRegle, which builds a string from the premises' identifiers joined by '_'. Inside the library, one file keeps a private EchelleDegres in an anonymous namespace. Another file keeps a file-local CleRegle that writes into a reused string to avoid allocating. These are the same facts defined in several places. If the library's scale changes, the tool's drawing and term-export code would still use the old value. A key format drifting the same way would break matching of rules by key.

I'll move EchelleDegres into the public library header next to Centre. I'll take the buffered CleRegle out of the anonymous namespace and declare it in the header, and add an owning overload that calls it. Then I'll drop the tool's copies and switch the tool's call sites to the library names. A test should pin the key for one, two and three premises ("3_12", "1_4_2"), and check that both overloads agree.